The device-server tests only ever reach the module server over loopback with no delay, so nothing shows that the program copes with a distant line. We need tests that put real round-trip latency between the program and the device server, at both 20 and 100 ms, over both raw sockets and RFC 2217. They must also show that a half-open connection, where both ends stay open but nothing flows, ends the next operation with a readable message instead of hanging.

The test helper currently has TDeviceServer. It starts a device server, knows its port internally, and exposes only Start, Address() and Kill(), the last of which cuts the server off with no goodbye. To insert delay, the test needs to run the project's net_relay in between. That means the fixture needs the server's raw port, so I'm adding an int Port() accessor next to Address(). I'm also adding a small TNetRelay wrapper, guarded by PORTIQA_NET_RELAY, so builds without the relay binary still compile. Start launches the relay with --to and --rtt and waits up to 5000 ms for a readable line or for the process to exit. It parses that line as the listening port and returns scheme://127.0.0.1:port, or an empty string if no port is read. The destructor kills the relay and waits for it.

To get a half-open connection, I prefer stopping the relay with SIGSTOP over killing it. A kill would close the sockets and the program would see a clean disconnect. A stopped process leaves both TCP ends open while nothing moves. Hold sends the signal only when processId is positive and the process is Running, so it can't stop an unrelated pid. It also sends SIGCONT, so teardown can resume the relay before Stop(). The new test should pin that the reply timer's interval is at least the rtt, that a save over the far line succeeds, and that a read during the hold produces exactly one outcome containing "не отвечает".